When the emergency key is pressed, or the shield masks the screen while an output mirrors the laptop, the application also hides its own status icon in the desktop's status area. Afterwards the icon can be gone or shrunk, clicking it no longer brings back a collapsed island, and its menu may not work. The icon is the user's way back to the application, so it should not be treated as one of the windows these features conceal. It should keep its size and stay clickable, and its menu should keep working, through both features.

Today `PrivateWindowRegistry::hideAllAppOwnedWindows` notes every visible top-level widget that is not one of our `Window`s and not in the `except` list, so that it can hide it. Its comment describes these as popups, dialogs and anything else top-level. The status icon is a top-level widget of the application, so it probably lands in that `plain` list and gets hidden along with the rest. The status area holds the icon inside another client's window. Hiding and re-showing it there likely disturbs the embedding, which would explain an icon that comes back shrunk or not at all, and a click or menu that goes nowhere.

The fix belongs in the registry, next to the other exclusions. When the loop collects plain top-level widgets, it should also skip anything `platform::isStatusIconWindow` recognises. I could instead add the icon to `except` at every call site, but the emergency key and the shield both reach this one function. Deciding it once here keeps the two paths consistent, and the comment can say plainly that the status icon is set aside. I still need to confirm that the platform header provides that predicate for the icon widget on every platform we build for.

On the test side, `RunningApplication` needs a way to find the icon. `windows()` lists top-level windows that a window manager frames, and the icon is not among them. I'll add `statusIcon()`. It walks the tree from the root's grandchildren downwards and returns the first window that carries our PID, is viewable, and is not one of the top-level windows. The frame comes from translating its origin to the root. This also keeps `windows().empty()` a valid check after the emergency key, because the icon is not counted there.

The test then runs with a `StatusArea` started on the display. First it waits until the icon is wider than 1 pixel and records that size. It presses the emergency key, waits for no windows, presses it again, and checks the island is back and the icon keeps its size. Next it mirrors the projector onto the laptop with xrandr so the mask appears as the single shown window that is not the island. It undoes the mirror and clicks the mask's stop-and-return control. Then it asserts the island is back and the icon is still whole.

Finally, the test checks that the icon still works, not just that it is present. It collapses the expanded island with the control 38 pixels above its bottom edge, and clicking the icon's centre must bring the island back. A right click there must open a new window for the menu, and Down then Return must open the window named 关于Quorvia. One edge to watch is that the icon can briefly exist at 1 pixel before the area sizes it, which is why the first wait requires a width greater than 1.